When an ABI or SCF trace file has unknown base calls, io_lib stores them as '-'. Opened as a record, those calls probably stay '-', so the editor treats them as gaps and drops them on export, which shortens the sequence and moves later bases away from their peaks. The record should show these calls as N at the same positions. The trace data should keep the calls exactly as stored.

The record's sequence is built from the called bases in the trace file: PBAS for ABI, the base list for SCF. An N call that io_lib wrote as '-' probably goes into m_strSequence unchanged. Everywhere else in the program '-' means a gap, so export removes it. The fix is to replace '-' with 'N' when building the record. It has to be a one-for-one replacement so m_nLength and the positions of the other bases stay the same. I won't do this in the shared trace reader, which would be the obvious single place, because the TRACEDATA2 that GetTraceData returns has to keep m_strBases as stored. Its calls line up with the peak arrays index for index, and the trace view should show what the file holds. So only the record path translates, once for the ABI handler and once for the SCF handler.

The test should cover both formats through CSeqio: Open, then GetSeqArray, then GetTraceData. One case is '-' in the middle and at the end ("AC-G-" → "ACNGN"). The other is '-' in first position ("-AT" → "NAT"). For each it should check the exact record string and that the length is unchanged. It should also check that the trace data's m_strBases still contains '-' and has the same length as the record.